When the user already has the settings document open in a window, merging the delivered legacy settings writes into that window and saves it, which also saves their unsaved edits without asking. The user's open settings document should be left alone, and the delivered file kept for a later merge.

MergeLegacySettings calls OpenSettingsDoc and then opens the delivered temporary file through hb_OpenDocumentOwned. It returns early only when that temporary document was not opened here, meaning the user has it open. It never checks whether the settings document itself is a window the user already had open. In that case the merge goes into the user's document and the save that follows writes out whatever unsaved changes they had. That is the bug.

The fix is to return right after OpenSettingsDoc when gSettingsDocIsUsers is set, which I expect OpenSettingsDoc sets when it found the user's window. Checking before the temporary file is opened keeps everything untouched: nothing is merged, and the delivered file stays on disk because it is deleted only after a successful save. It can then be merged on a later run. The header comment should say this covers the settings document as well as the temporary one.

The existing test for the user's windows only asserted the untouched outcome in the delivered case. It should now assert it in every case:
- no alert appears,
- the temp file still exists,
- nothing appears in the "save" transcript,
- closing the user's document still reports FE_DocModified.